The new print preview, which holds the group sheet read-only, needs to show each publisher's monthly remark. Today remark text can only be read through a mutable sheet. Readers that hold only a read-only sheet should be able to get a month's remark, or nothing when there is none.

Right now RemarkText takes a non-const GroupSheet& because GroupSheet::RemarkEntry only exists in a mutable form. ReadRemark also takes a mutable sheet, and it has a lookupOnly flag. So the preview page, which gets its sheet through a const PrintSource, has no way to fetch the remark for a row. I could const_cast at the call site, but that hides the intent. Instead I'll add a const RemarkEntry and have the mutable overload forward to it. RemarkText gets a const overload, and the non-const one forwards to it through std::as_const. That keeps the strnlen bound of kRemarkSize in one place.

Then I'll add LookUpRemark(const GroupSheet&, index, month, yearSlot). It reads the month's remarkNumber and returns the entry text only when the number is between 1 and remarkCount(), inclusive. Otherwise it returns an empty QByteArray, so a zero or out-of-range number never indexes the buffer. Tests should cover number 0, the number equal to remarkCount, and one past it. They should also check that a 48-byte entry with no NUL comes back clipped to 48 bytes.